Each widget test carries its own copy of the same helpers: a catcher that records user messages, and in other tests code to read and write files in the data folder or fetch the window colour. Each also starts through the stock Qt test main. The copies drift apart and all have to be fixed one by one. The status-bar test, like its siblings, should use one shared set of widget-test helpers and one common widget-test entry point, so every widget test is set up the same way.

Today the status-bar test defines its own MessageCatcher in an anonymous namespace, has a local writeFile(path, bytes) that fills a file with a given number of bytes for the fixtures in initTestCase, and ends with QTEST_MAIN. The filter-box, show-folders, shutdown, tray and toolbar tests hold near-identical MessageCatcher, dataFolder, readFile and writeFile copies. I plan to move these into a shared widgets/widgethelpers.h, with readDataFile and writeDataFile for the data folder, and put a VORLA_TEST_WIDGETS_MAIN macro in support/testmain.h. Each test then includes both headers and swaps its QTEST_MAIN for the macro. A macro keeps the one-line QTEST_MAIN style while letting widget tests share whatever start-up they need.

In this file I drop the local MessageCatcher so the shared one is used. The local writeFile does a different job, filling a path with a byte count rather than writing named data, so I keep it. I rename it fillFile so it does not probably clash with, or read like, the shared data-file helpers. I rename selectedNames to selectedUtf8Names in the show-folders test for a similar reason. I also need to check that the shared MessageCatcher still exposes a messages list that the test reads. The existing tests, such as the terminal-failure test that restores PATH, should pass unchanged under the new main. That shows the shared start-up changes nothing they depend on.